The comments on choice clashes no longer match what the code does. They give the wrong order in which sets are visited. They say a refused set is refused without saying by whom, although the import keeps the first choice of such a set. They never say how long the drop action stays usable. Callers reading the header need the real behaviour so they can handle clashes correctly.

The header says ForEachChoiceClash visits roof, gas engine, tires, weapons, crew. As I read the visitor, it probably walks gas engine, then tires and wheels, then roof, weapons and crew, following the file's layout. I will confirm that against its body before writing the order down. The comment on Refused says such a set "is refused", but only Open refuses it. The import path (KeepFirstChoices) still calls Drop and keeps the first choice, so the comment on Drop must say that too. Drop is a std::function that probably captures references into the design and the visit. It should only be called inside the Visit callback, and I want the header to say so rather than leave callers to guess.

The Read and Save/Load comments elsewhere need the same update: clashing choices are an error, and dropped options are reported with their lines. A test should pin the visit order across a design that clashes in several places. It should also check that Drop on a refused set during import keeps the first choice.